In the packaged layout the program folder is read-only, but the database, error log and help collection are still looked for beside the executable. They need to live in the component's own data folder. Set up on first start, that folder lets the app run and write its data.

Today DataReport::DatabasePath, the start-up log in ReportFailure, and frmMain::HelpFile all build their paths from ProgramFolder(). DatabaseExists also only checks for the file there. That only works when the install folder is writable. I am moving the data paths to Riri::ComponentFolder(). Start-up gets a layout in StartupSeams, which defaults to the configured layout, so a test can run start-up in the other layout. On the packaged layout's first start, DatabaseExists prepares the data folder with its empty database. While that folder exists, every start also brings the help viewer's copy up to date. I am keeping ProgramFolder() as the current directory and as the source the database and help are copied from. I am not replacing it everywhere.

One report test copies a database into an odd folder and points ProgramFolder there. That test now also has to call SetComponentFolder, because the report reads the database from the component folder. Otherwise it would open the wrong file. Tests should pin both the first-start creation and the report reading from the component folder.